The dialog tests keep a separate test, FiltersInQtForm, for two small helpers: the filter conversion and the folder trailing-separator trimming. Each helper is also part of a behaviour that other dialog tests already check. Other test files have the same kind of overlap. The suite should be leaner, with each helper check sitting in the behaviour test it supports, so that tests read as behaviours rather than internals.

Today FiltersInQtForm does two jobs. It checks qtNameFilters: a Cyrillic caption, "*.*|*.*", a semicolon list split into space-separated patterns with two filter pairs, and the empty string. It also checks folderWithoutTrailingSeparator on "/games/ss///" and on "/". The trimming belongs with FolderPickerGivesTheFolderWithoutTrailingSeparator, whose name already promises exactly that result. So I will move both trimming assertions to the end of that test, after the rejected-dialog case. The "/" root case must stay, because trimming must never empty a root path.

For the filter assertions I am dropping them instead of moving them. The open- and save-dialog tests probably pass filter strings through the real dialogs. I still need to check that they cover the multi-pattern and empty-filter cases, because otherwise that coverage is lost. Other test files get the same tidy-up: I will merge the paired tests for sample textures and models, and the ones for UTF-8 length and display width. I will also drop a redundant contains check in NameList. No production code changes. The remaining tests should still check the trimmed folder and the root case.